When a save is refused because a referenced record was deleted on another workstation, each form writes its own sentence. Wording and gender agreement vary ("estación" versus "estación de trabajo"). The message should be uniform across forms and agree with the record it names, as the "modified elsewhere" message already does.

In frmTasaCambio::cmdOk_Click the check that the currency still exists passes a hand-written sentence to Catalogos::ExigeParaUsar: "La moneda %1 ya no existe; fue eliminada en otra estación." The account form does the same, and the cash/bank parameters form passes one to ExigeComoSeCargo. Each one spells out the gender ending by hand. ModificadoEnOtraEstacion already builds the "modified elsewhere" sentence from a record name and a Genero. So I'm adding a sibling, EliminadoEnOtraEstacion, that handles existe/existen, fue/fueron and the o/a/os/as ending the same way, and having every caller use it. The currency takes Genero::Femenino.

At the same point the name ExigeComoSeCargo is split. The low-level row check becomes ExigeFilaComoSeCargo, and callers that pass only a Catalogos table, key and FilaCargada move to Catalogos::ExigeRegistroComoSeCargo. This form's rate check is renamed with the rest, and its key arguments stay as they are. A test should fix the sentence for all four Genero values and the generic "El registro" constant.